Python's standard modules are not reachable through the host's module registry unless something has already imported them. Users and tooling want one call on the Python language class that makes every standard module available, so they can browse it or bind to it without importing each one by hand.

The Python language class currently exposes its value-to-source helper and an `$__init__` that hands back the singleton instance. There is no entry point for pulling in the standard library. The catalogue side now offers `import_all_modules`, and `register_module` lets a module made by another language join the registry, where the first registration under a name wins. What is missing is a way to trigger this from the class. I will add an independent method, `importAllModules`, next to `$__init__`, with a short doc string. I am not folding it into construction, because `$__init__` should stay cheap. Importing everything is heavy and should happen only when asked for.

The interpreter start-up now also runs `set_up_python_module`. That set-up may call back into the interpreter, and it imports modules that need the GIL. For that reason `python_ensure_initialized` guards re-entry with `ready` and the thread-local `initializing_here`, and a caller that already holds the lock releases it while it waits. Tests should cover three things. Calling `importAllModules` twice should leave the first registration of each module in place. It should not deadlock when the caller already holds the GIL. Afterwards, a standard module should show up in `modules()`, and `modules_generation()` should move.